When a connection uses TLS, the Server Info page gives no sign that it is encrypted or how. It should first say how the connection is encrypted, above what the server sends. Trusted certificates a user has accepted should also be remembered across restarts.

Right now the Client constructor wires commands, reconnect and the notify watcher, but nothing listens for the connection becoming encrypted. So statusTranscript, which backs the Server Info page, only gets what the server sends. ServerConnection probably already emits an encrypted signal with a text description of the cipher. I'll connect it in the constructor, with statusTranscript as the context object so the connection goes away with the transcript. The handler adds a Server-kind line, "*** Encrypted connection: " plus the description. It arrives after the TLS handshake and before the server's own lines, so it lands above them. A reconnect adds the line again, and that seems right.

In startUp(), after loadServerTree(), I'll load the certificate store from the program folder using CertificateTrust::fileName(). The load has to work when the file does not exist yet. The test harness needs an ngircd server with TLS and a self-signed certificate, plus a way to add server lines. The test should check that the encrypted line comes before the server's first line, and that a trusted certificate is still trusted after a restart.